When the PostgreSQL primary or a replica hangs with its connections open, lookups wait on it with no bound, and stopping the service waits with them. The service also refuses to start while the primary is unreachable, even when a replica could answer every lookup. Operators cannot tell which database is failing. I want a configurable time-out on connects and lookups, so that a hung server is treated as gone. The store should open from a live replica while the primary is down. Each database should report answered and failed lookups, and a change in whether it answers should be logged. A shutdown should not wait on a hung server.

Today `Store::Open` with replicas opens the primary first, through `OpenPostgresPrimary` or `OpenSqliteFile`. If that fails it returns null, so any primary failure is fatal even when replicas are configured. Only after the primary opens does it check that each replica is a PostgreSQL URI and build its pool with `PostgresReplica`. `FindIn` takes a connection, runs `Find`, and asks once more on a fresh connection when the result failed and the connection is `Lost`. Nothing bounds how long `Find` waits. The connect side in the driver only has a fixed `connect_timeout` of 10 seconds. So a server that accepts connections but never answers pins every lookup thread, and nothing records which database is failing or how often.

The fix starts in the driver, and I am doing that alongside this. `ConnectTo` and each lookup get a deadline from a timeout. A lookup left unanswered marks its connection lost and sets `timed_out` on the result. The connection pool gets `answered` and `failed` counters, `MarkDown`, `Down`, `InUse`, a display name and a notes callback. There is also a process-wide switch, `StopPgWaits` with `PgWaitsStopped`, that ends every wait at once. The header grows `StoreSettings` (replicas, timeout, notes), `DatabaseStats`, `Check`, `StopWaiting` and `Stats`. The serve command builds the settings, timestamps notes onto stderr, and calls `Store::StopWaiting` from the signal thread before `server.Stop()`.

In `FindIn` every outcome has to count: a failed acquire and a failed lookup count as failed, anything else as answered. A timed-out lookup must not be retried. The retry exists for connections cut by a server restart, and retrying a hang just doubles the wait. So I return on `timed_out` even when the connection reports lost, and mark the pool down. The exception is when the timeout was really the process stopping its waits, because that says nothing about the server. For the same reason, the notes callback is wrapped so that it stays quiet once `PgWaitsStopped` holds. Otherwise a shutdown would log every database as having stopped answering.

For opening, I check the replica URIs before touching the primary, so a bad replica is reported without a slow connect first. SQLite with replicas now returns null explicitly. If the primary fails and replicas exist on a PostgreSQL URI, I still need a pool for it. `PostgresLookups(db, timeout)` gives one that only serves lookups and relies on tables the replicas already have. I mark that pool down with the original failure and probe the replicas in turn until one answers. If none answers, the error joins the primary's reason with the last replica's. Without replicas the old fatal behaviour stays. `PostgresLookups` probably replaces `PostgresReplica` entirely; I need to confirm nothing else calls the old one.

The probe and the public `Check` look up an empty key on the bdhd table. An import takes whole hashes only, so no stored key is empty, and the answer cannot depend on data; I name that `kNoKey`. The probe goes through `FindIn`, so it also counts toward the replica's stats, which the `DatabaseStats` comment allows. `Stats` labels pool 0 "primary" and the rest "replica1", "replica2" and so on in the order given.

Tests should pin down several things. A hung server makes a lookup fail within roughly the timeout and is not asked twice. The pool's down flag and the notes fire once per change. `StopWaiting` ends a pending lookup promptly, logs nothing and leaves the pool not marked down. The store opens with a dead primary and one live replica, and fails with the combined message when every replica is dead too. A non-PostgreSQL replica is rejected before any connect. The counters add up across lookups and checks.